The LZO and UCL decoders each carry their own copy of the rule that turns a library's decompression result into a file outcome (decoded, too short, too long, corrupt), padding comment included. The two copies can drift apart. There should be one shared rule that both codecs follow.

Right now decodeInto in the LZO codec checks lzo1x_decompress_safe's result itself. OK or INPUT_NOT_CONSUMED counts as a finished stream, because a stored file is padded after it. That gives Decoded if produced equals expected, otherwise TooShort. OUTPUT_OVERRUN gives TooLong, and anything else gives Corrupt. The UCL decoder repeats this word for word with UCL_E_ codes. I want that policy stated once in the CodecFile namespace, next to DecodeOutcome. Each codec should only translate its own error codes into a small library-neutral ending (stream ended, out of room, failed), and a shared inline function should finish the mapping using produced and expected. That keeps library constants out of the shared header, and both call sites change the same way.

This is behaviour-preserving, so the edge cases stay as they are. A stream that ends with leftover input is still fine, and a stream that ends having produced fewer bytes than expected still reads as TooShort rather than corrupt. Existing decode tests should keep passing. A small test of the shared mapping should pin each of the three endings, plus the short-versus-exact split on produced.